A bound text control today accepts any number of characters, even when its column holds only a few. The overflow shows up only when the edit is written. Then the write is refused, the text stays marked changed, and the focus returns so the user can shorten it. Typing and pasting into these controls should stop at the column's length, so that what the user sees can always be written. Memo fields keep no limit.

At present the binder puts no limit on a bound QLineEdit or QTextEdit. A paste of thousands of characters goes into a 255-character column and is only refused when the record is flushed. The user then has to find it and shorten it by hand. I want the limit enforced while the user edits. So when the binder opens a table, applyFieldLengths reads each field's column length and passes it to its BoundField through setMaxLength. The limit takes effect in setText, which runs right after opening. One case matters here: a stored value longer than its column, probably written by another program, must still be shown whole. So the effective limit_ is the larger of the column length and the text shown.

A QLineEdit can use its own setMaxLength, capped at its 32767 default. Its cut can split a surrogate pair, though, so the textEdited handler has to drop an orphaned high half. A QTextEdit has no such limit, so cutToMaxLength trims the excess after each edit. It removes text that ends at the cursor, or the end of the text if there is no room before the cursor. It keeps surrogate pairs whole and joins the previous edit block so undo takes back the whole paste. Tests should cover typing and pasting into both kinds of control, pasting into the middle of the text, two-half characters, and that memos stay unlimited. The existing refusal tests need rewriting.